Our own functions and methods mix naming styles. Some start with a capital letter (ShowNotice, SaveScreenshot, FrameCount, SetTarget, OpenTarget), while Qt's use lower camel case. Code that calls both is inconsistent and harder to read. The project's own functions and methods should follow Qt's lower-camel-case convention. Behaviour must stay exactly the same.

Here the free function SaveScreenshot, the UnattendedDialogs override ShowNotice and the preview's FrameCount accessor all start with a capital letter. They are mixed in with Qt calls like windowHandle(), isExposed() and grab(). I'm renaming them to saveScreenshot, showNotice and frameCount. This has to happen together with the Dialogs interface (openFileName, saveFileName, showNotice) and the PreviewWidget methods (setTarget, select, setSpinFactorText). Otherwise the override specifiers stop matching and the build breaks. `override` is also what makes renaming safe: if any subclass is missed, it fails to compile instead of silently no longer overriding. The declaration of saveScreenshot in the header keeps its std::nullopt default.

Old form handlers like Open1Click and FormCreate stay as they are, since they are tied to their widget names. Only the helper methods change. Every caller needs a look, including the tests' recording classes such as RecordedMessages. Existing tests should pass unchanged apart from the names. No new test is needed beyond a successful build.